HtmlDocument::write is about to refuse pages over new size and element caps by throwing an error. The HTML fuzz target calls write twice and does not expect an exception. As things stand, any oversized input it generates would show up as a crash. The harness should treat a refused page as an ordinary outcome, so that fuzzing keeps looking for real faults.

Today the fuzzer builds a QString from the raw bytes, clears a document and calls write. It queries elements, links and getElementById, then calls write again with the same text to test appending. Both calls assume write never fails. Once write throws Error(Shape) "page too large: ..." for markup over kMaxPageBytes or kMaxPageElements, libFuzzer would report any large or element-heavy input as an uncaught exception. The second write can fail even when the first succeeds, because the markup doubles.

I'll wrap each write in a try that catches orvana::Error and returns 0. This needs json/error.h included. The new header comment says the document is then empty, so there is nothing useful left to query and returning early is correct. I catch only orvana::Error, not every exception, so anything else the parser throws still surfaces as a finding. The harness needs no test of its own; the unit tests around the caps cover the refusal and the empty document.